The options panel is a separate widget class in each front end, the Qt one and the Win32 one, and it has its own idea of layout, fonts, text and visibility. What the model says the panel should look like can drift from what is on screen. The window should instead draw and place everything from the model's view, so that the Qt and Win32 front ends behave the same and can be checked against the model. The keys that open the options or press a button should still work, and runtime failures should still be reported.

Today GaugeWindow builds an OptionsPanel and hands it a runner that wraps each handler in events_.Run and then applies the result. The panel therefore decides its own geometry and content. The model now exposes a View through events_.view(), with a list of panel controls: each has an id, whether it is a box, a maximum length, a place, a font, an accessible name, visibility and text. I drop OptionsPanel and keep a fixed array of widgets indexed by PanelControlId, sized by kPanelControlsInFocusOrder. Boxes become DigitBox line edits, whose key presses go to events_.KeyPress and whose edits go to events_.Edited. The rest become QPushButtons that call events_.Click. A FollowPanel pass copies the view onto the widgets after creation, and probably after every Apply. It sets a box's text only when it differs, so the caret is not reset while the user types. The Win32 window gets the same shape, with a syncing_ flag so that the edit notifications caused by setting text from the view are not taken as the user's.

The keys that open the options or press a button now need an app-wide eventFilter, because focus can sit in a child widget. Painting moves to view_painter. Mouse tracking is turned on so the cursor can change over the red cross. caretFlashTime_ is read from the desktop's style hints, because the size box is painted rather than being a real widget. Fail now takes an ErrorReport, so its callers need a look. Tests should pin down that widget geometry, text and visibility match the view after each event, and that panel ids map to array slots in focus order.